The test file for the user's road through their own printer templates keeps several helpers to itself: one that runs a piece of the test from another start folder, one that writes a one-coloured picture, one that counts pixels near a colour, one that clicks a link in a frame of the screen result, and one that returns the source a frame shows. Other tests on this same road need exactly these helpers and would have to copy them. They should live in one place that any such test can include, and the existing tests should keep working unchanged.

Today this file defines `StartedIn`, `Picture`, `Pixels`, `Follow` and `Shown` in its anonymous namespace, next to the colour constants and the fixture alias `UserRoadTemplates`. `StartedIn` saves the current path, switches to the given folder and restores the path when it is destroyed. `Picture` saves a 40 × 30 PNG filled with one colour. `Pixels` counts pixels whose red, green and blue each differ by less than 40 from a colour. `Follow` finds the viewer for a named frame, or the result frame when no name is given, and hands it to the screen viewer's `FollowTarget`. `Shown` returns that viewer's `DocumentSource`, or "(kein Rahmen)" when there is no viewer. None of these depends on anything private to this file, so other tests could use them if they were not hidden here.

I'll move all five into a new shared test header in `velmoran::testing`, beside the existing `CalculationFixture`. The functions become `inline` so that several test files can include the header. `StartedIn` has to spell out `std::filesystem`, because the `fs` alias belongs to this file. In this file I add using-declarations for the five names, so every call site stays exactly as it is. The colour constants, `Artifact` and `ChooseOwnTemplates` are specific to these tests and stay here.

A base fixture holding these helpers would also work. But `StartedIn` is a scoped object and `Follow` and `Shown` take the window as a parameter, so free functions fit better. They also let a test that uses a different fixture use them. The gtest assertions keep working: `ASSERT_TRUE` in `Picture` and `ASSERT_NE` in `Follow` only return early from those void functions, as they do now. The default arguments on `Follow` and `Shown` (no target, no frame) carry over unchanged.

The header has to include the frame viewer, page viewer and main form headers, plus gtest, QApplication, QImage, `<cstdlib>`, `<filesystem>` and `<string>`. Because it reaches into the viewer, I'll note in its comment that tests which include it are kept out of unity batches. I still need to check that the build setup actually excludes this file and any later users from those batches. After the move, this file probably doesn't need some of its own includes any more, but removing them is optional.

This is a pure refactoring, so no new test is needed. The existing `UserRoadTemplates` tests should pass unchanged: the same start folder, the same picture colours and pixel counts, the same frames followed and the same sources compared. If a test with this file's helper names is ever compiled in the same unit as another test, the using-declarations could clash with a local definition of the same name, so later users should include the header rather than keep their own copies.